quillon-cli programs one board on one port at a time. For production we want a single run to drive several ports at once, with one process per board, and to show a combined view and a summary at the end. The problem is the per-board console output. It is written for a terminal: escaped text, a redrawn progress bar, a trailing newline. The run that starts these processes cannot reliably tell log lines, partial appends, reader messages, progress and the board's final status apart. When the console serves such a run, each board process should report everything in a form that can be parsed line by line and that keeps the text intact.

Today CliConsole writes only for people. LogLine and LogAppend pass the raw text through EscapeForTerminal, erase the bar, print the text and track m_lineColumns with a local Columns helper. Then they redraw the bar. Message puts m_messageSubject in front of the escaped text. Progress stores m_done and m_total and draws the bar when m_progressBar is set. Finish erases the bar and closes an open line with a newline. If a parent process reads this through a pipe, it gets escape sequences and bar redraws. It also cannot tell whether a piece of text starts a line or extends one, and it never learns the board's status or the line that failed.

I want a console mode for station events: SetStationEvents(bool). When it is on, LogLine, LogAppend, Message and Progress each write one encoded event and return early. The encoding (EncodeStationEvent in station_event.h) already handles backslashes, newlines, tabs and carriage returns, and it round-trips them. So I pass the text through unescaped, and the production run escapes whatever it shows. Escaping here as well would escape the text twice, and the parent could not recover the original text for its summary's failing line. Line, append and message stay separate kinds, so the parent can rebuild the log exactly. A message still carries the subject prefix, which keeps its wording the same as in the interactive mode.

Progress still updates m_done and m_total before it emits a progress event with phase, done and total. That way the stored state stays consistent no matter which mode is active. Turning station events on also clears m_progressBar, so no bar is ever drawn into the pipe. Finish must not add a newline in this mode, because every event already ends its own line and a stray newline would reach the parent as a line that is no event. Finish still erases the bar as before, which is harmless because no bar is ever shown.

The board's outcome needs its own channel. Result(status, failure) writes a result event as the last event, and it does nothing outside station mode. That lets main call it unconditionally next to its existing stderr messages, for example when the image cannot be hashed or the record line cannot be written. main has to switch the mode on when a station board number is given. The run that started the process probably watches for that final event to fill its totals.

The column count for UTF-8 text moves out of this file as Utf8Columns, beside EscapeForTerminal. The summary table probably needs the same count to align its columns, and keeping a single copy avoids two diverging definitions. LogLine and LogAppend call the shared function and behave as before.

Tests should pin down the following. Every event kind round-trips through encode and decode, including text with backslashes and control characters and a progress total at the 32-bit maximum. Malformed lines, such as a plain stderr-style message, are rejected. In station mode a console writes only decodable lines: no bar, no terminal escapes, and no extra newline from Finish. A result written by Result decodes with its status and failure text. The usage tests should also cover the new command-line errors: empty or duplicated ports, and a bad --repeat value.